File > Import Disc Image cannot be scripted or tested. It opens Qt's file and folder dialogs and message boxes directly, while the rest of the UI asks the user through the app's prompt interface. So no UI test can pick an image, choose a target folder, answer the "folder is not empty" question, or read the summary that follows. The import should ask and report through the same prompt as everything else. That way a test can check that declining a non-empty folder writes nothing, and that a real import opens the new project pinned to the image's LBAs.

Today ImportDiscImage takes the image path from QFileDialog::getOpenFileName and the target from QFileDialog::getExistingDirectory. It asks about a non-empty folder with QMessageBox::question, reports failure with QMessageBox::warning, and shows the summary with QMessageBox::information. SummaryText builds a QString with arg(). This is the one spot in the menu code that goes around the app's DesktopPrompt (app.Prompt()). Other commands go through the prompt, and the UI tests script a fake prompt with openAnswers, folderAnswers and a messages log. With real modal dialogs here, a test would hang, so the import has no coverage at all.

The fix is to route everything through DesktopPrompt. AskOpenFile already exists and takes an OpenFileRequest. I'll pass the image filter in that request in the pipe-separated form the existing dialog filters appear to use, with an empty default name and the third field set to true. Folders are the gap. The prompt only has AskFolderToAdd, whose title is fixed for adding folders. I could reuse it, but the user would see the wrong title. So I'll add a general AskFolder(title) to the interface and make QtUserPrompt::AskFolderToAdd call it with ADD_FOLDER_TITLE. That keeps one code path for the dialog. The fake prompt gets AskFolder, which draws from the same folderAnswers queue.

For the yes/no I'll use the prompt's AskYesNo. The question text moves into the header as DUMP_FOLDER_NOT_EMPTY_QUESTION, so a test can compare the recorded message exactly. Both failure and success then go through ShowMessage. Since the prompt deals in std::string, SummaryText should build a std::string with FormatMessage. Two details matter there. result.bytes gets cast to long long for %lld. The unrepresented lines are appended as they are, not run through fromLatin1. The non-empty check still needs a QDir, so I'll convert the folder back with PathText. The final OpenDocumentFile(PathText(result.projectPath)) call stays the same. The QFileDialog and QMessageBox includes go away, and model/message_format.h comes in.

There are edge cases to keep. A cancel at either dialog returns before anything is written. Declining the non-empty question returns without setting options.force. Only a yes sets force. Whether ShowMessage presents failure as a warning the way QMessageBox::warning did is something I should check in the Qt prompt. The error text used to go through fromLocal8Bit, so the prompt's own conversion decides how it displays now.

The test should compile a small image containing one file, then trigger the importDiscImage action twice. The first run chooses a non-empty folder and answers no. It should record exactly the not-empty question, and the folder's entry count should stay the same. The second run chooses a fresh folder. Its summary should start with "1 directories, 1 files, 5000 bytes extracted to". The opened document should be out/GAME.krv, and its file should be pinned at the compiled LBA with a 5000-byte source.